Menu items that are disabled at the moment are skipped when a keyboard user moves through a menu with the arrow keys. A screen reader user never hears that these actions exist. They should stay reachable and be announced as unavailable, not disappear silently.

The proxy style already draws a focus ring and passes drawControl through to QProxyStyle. Every style hint also goes to the base style unchanged, so SH_Menu_AllowActiveAndDisabled is whatever the underlying platform style returns. Under the usual styles that keeps disabled items from becoming active. QMenu then steps over them, and Orca never gets a focus event for them. The cleanest fix is to override styleHint in this proxy: return 1 for that one hint and hand every other hint to QProxyStyle::styleHint. This reaches every QMenu the style is applied to. Setting properties on each menu could not do that, and the item stays disabled, so triggering it still does nothing.

The new menu work elsewhere, F10 and Shift+F10 and the menu item accessible, probably relies on this too. A test should open a menu with an item that is disabled right now. It should press Down and check that the item becomes the active action and is reported as disabled. It should also check that Enter on it changes no data. The test also needs to check that the hint returns 1 through the style.